The log header written by the installer reports a hardcoded installer version ("90025") that is separate from the build number. That number can drift out of date, so logs from users may show the wrong version. The header should report the actual build number so diagnostics match the build the user is running.

Right now ZARIRU_log_header writes "Installer " followed by kInstallerVersion, a file-local constant fixed at "90025" in the anonymous namespace. Nothing ties that string to the real build, so it is probably stale or will go stale the next time the build number changes. The same header already pulls build_name[0] from shared build data. The natural fix is to print build_number next to it and delete the constant, so there is only one source of truth and nobody has to remember to bump a second value.

I need to check that build_number is declared where this file can see it. Its type needs to stream cleanly into the ostringstream, whether it is an integer or a string. With kInstallerVersion gone, I should make sure nothing else in the file still refers to it. A test should check that the header text holds the current build_number and no longer shows "90025" unless that happens to be the build number.